The CLI tests repeat the same two checks for every failing run: the exit status, and a message text expected in standard error. These copies have drifted. One reports the arguments and another reports stderr when the status is wrong. I want one shared way to make this check, so every test reports failures the same way.

The test support code already has RunCli and CCliRun::Finish, which return a CliOutcome carrying exitCode and err. Each test then writes its own EXPECT_EQ on exitCode and EXPECT_NE on err.find(...). Some forget the stderr message on the exit-code check. The bad-arguments table streams the joined arguments there instead. I'll add a helper next to RunCli, declared in the header, that runs both expectations and always streams outcome.err. That means the support source now needs the gtest include.

I'm using EXPECT rather than ASSERT so that a table loop keeps checking the other rows after one fails. For loops that need per-row context, SCOPED_TRACE with the argument line brings back what the old message gave. The call sites in the table test, the lost-port test and the user-command tests all move over to the helper. While I'm in that area, the repeated ini-file writing in the tests can become a small local writer that fails the test if the write doesn't succeed.